The database host setting takes only one server. On a cluster, a device cannot be pointed at several nodes. When its node goes down it cannot carry on against another. It also should not keep retrying a node it has already left, so logins stay responsive when a server fails.

The host field now takes a list, and the acquisition in the MySQL service tries the entries one after another. It moves on only when a failure is specific to that server: refused, unknown host, gone, lost, or a client-side failure such as a timeout. Failures that would be the same on every node are reported at once. If the list always runs from the top, every new connection first waits on a dead first node. So the pool, which is process-wide per database, remembers the host that answered last. On each attempt it rotates the list to start there, wrapping around.

I keep the state in the pool, guarded by the same `_mutex`. I look up the remembered host with `indexOf` in the current list. That way a reload that keeps the node keeps its position, and a node dropped from the list makes the order fall back to the configured one. Tests should pin down the rotation, the fallback with no host answered yet, and the fallback when the node is dropped.